Some code still reports through a process-wide message dialog, and test doubles install themselves as that global while they live. Tests therefore depend on construction order and hidden state. Every component that shows messages should receive its dialog explicitly, so tests only need to pass one in.

Today, constructing a RecordingMessages saves the current global (Messages()) and installs itself with SetMessages. Its destructor restores the saved dialog if it is still the installed one. The DeviceMessages test builds a second `global` instance last so that it becomes the program's dialog. It then checks that LinkFault stays empty there and lands in the dialog handed to SetMessageDialog. Other code still reaches the global: ShowDeviceException calls the free ShowError, and TfrmTrend and TfrmJournal are built with no dialog. As more code takes its dialog explicitly, the global fallback adds only ordering traps, like the header's warning to create the double after a window that installs its own.

I will give ShowDeviceException an IMessageDialog&, pass the dialog into TfrmTrend and TfrmJournal, and reduce RecordingMessages to a plain object with no constructor side effect, no install() and no m_previous. Once the double is no longer a global, the `global` instance in this test checks nothing and goes. The test keeps pinning that the fault arrives once in `given`, as the warning with the not-found text. The frame fuzzer's check that GetFrameDate shows nothing when it returns a nonzero date relied on the installed double, so it goes as well. Whether GetFrameDate can still report anything needs a look.